While the run's live view is on screen, typed commands go through the terminal's normal line mode. The terminal echoes the keys wherever the cursor happens to be, so the redrawn view and the typed text get in each other's way. The view should take input one key at a time, without echo, and show the line being typed itself. When the run ends, the terminal must be restored as it was. This is needed on POSIX as well as Windows.

The POSIX console file today can report the output size and enable terminal sequences. It has no way to change how stdin behaves, so the terminal stays in canonical mode with echo on. Whatever the user types is buffered per line and echoed by the tty on top of the live view. I'll add a begin/end pair and a single-key read to match the Windows console code. Begin checks isatty, saves the termios with tcgetattr, clears ICANON and ECHO, sets VMIN to 1 and VTIME to 0, and applies the result with TCSANOW. I leave ISIG alone so Ctrl-C still raises the signal the run already handles. I clear only those flags instead of calling cfmakeraw, because raw mode would also turn off ISIG and output processing.

A flag makes repeated begins harmless, and it makes end do nothing if begin never succeeded. When stdin is not a tty, begin returns false, and the caller probably keeps the line-based getline reader. ReadKey is a blocking one-byte read that returns false on EOF or error. A test should check that end restores the saved settings and that begin fails cleanly on a pipe.